When a project file is opened, the program loads it silently, even when parts of the file do not read the way they look. The engineer should be told at open time what in the file misreads. The file should be read only once, and what is loaded must match what the check saw.

Today CProject::Load() reads FileName through CIniFile into the phone book and the events. Nothing on the open path says anything about the file. There is already a project check, CheckProjectFile, that reads the same bytes and can fill a ProjectRead with the phones and events it took the file to hold. If I call the check and then Load() as well, the file is read twice. It could also change between the two reads, so the findings might not describe what was loaded. I want a second Load overload that takes a ProjectRead and builds the project from it. It calls New() first, copies phones only up to the smaller of the two counts, and then adds the events in order. The header only needs a forward declaration of ProjectRead.

The window opens through a helper. A missing file still goes through plain Load() so it loads as a blank project; an existing file goes through the check and then Load(read). The window's message box must leave out findings marked Content. A test should pin that Load(read) gives the same project as Load() on the same bytes.